The CLI's identify verb drives the transfer engine by hand. It sets the identity-only and auto-close modes, starts the identify sequence, runs the transfer dialog and then clears the modes. The new service verbs (clock, reset, upload) will need the same identify step before they do their own work. The identify logic should live in one shared place, so every verb identifies the exchange in the same way and leaves the engine in the same state.

RunIdentify now sets IdentityOnly and AutoClose on the engine itself. It starts Sequence::IdentifyFirst through IdentifyEnd, runs RunTransferDialog with text 7100 and the CancelMessage style, and resets both flags afterwards. It then tests the modal result against OK. Clock, reset and upload will all have to identify the exchange first. Copying this sequence into each of them would let the copies drift, especially in how the engine is left afterwards. The engine is gaining Park(), which returns it to the monitoring loop or to idle, and that hints at a common end state for service operations. So I am moving the identify step into an Identify(data, runner, title) helper in the engine's service-operations module. It returns a bool. RunIdentify then only needs to close the link and fail on false.

With the local engine reference gone, the LongIdentity check reads data.Engine() directly. The dialog style header is no longer needed here, so the include changes to the service-operations header. I still need to confirm that the helper clears IdentityOnly and AutoClose the way the old code did, and whether it parks the engine. A test should check that a successful identify prints the same fields, and that a cancelled or failed one still exits with TransferFailed and the link's failure text.